Several controls on newer windows, such as the rate monitor page tree, the journal grid, and the identity card and currency fields, have no readable name for screen readers. Names built from object names also keep unfamiliar prefixes like grd, tvw, DT and page. Every control should have a plain, human name.

The kRoleNames table maps particular object names to readable names, for example picDemoLogo to "Demo site". The prefixes() list holds the short type prefixes (img, pic, fra, sbr, ctl and so on), which are probably stripped when a name has to be made from the object name alone. tvwRateMon, grdJournal, txtHKID and txtCCY have no table entry. Stripping txt still leaves "HKID" and "CCY", which mean nothing when read aloud. So I give those four explicit entries rather than relying on a better split of the words. I also add grd, tvw, DT and page to the prefix list so that other grids, trees and pages lose their prefix.

"DT" is upper case and "page" is longer than the other prefixes. I still need to check how matching works: whether it is case-sensitive, and whether a plain startsWith could strip "DT" or "page" from a name that only happens to begin with those letters. Tests should check the four new names. The Tab-order check in the related test is also being loosened at the same time. It now accepts a step to a control further right even when that control sits higher up, such as the top of the next column. These windows should be run against it.